Some source and test files have includes in no particular order: "platform/timeline_file.h" and "base/options.h" sit among unrelated headers. Some expressions also wrap differently from the project's formatter style. Bring these files into line with the formatter so formatting checks pass and diffs stay small.

This is a formatting-only pass with no behaviour change. In this test file the project includes are mostly alphabetical, but "platform/timeline_file.h" comes after "runner/headless_game.h" and "base/options.h" comes right after "shell/game.h". Probably someone appended them by hand without running the formatter. Putting "base/options.h" first and "platform/timeline_file.h" right after "platform/headless/headless_backend.h" restores the alphabetical block. The "Quit This Game" case in the WaysOut cases table is a long string concatenation that the formatter would rewrap. Its name goes on its own line and the concatenation on the next, and the content stays the same.

I'm doing the whole set in one pass rather than file by file. Most of the other files have the same include drift, and some also have over-wrapped or under-wrapped lines, so everything should settle in a single formatter run. Reordering includes could expose a header that relies on an earlier include. The test build must still compile, and the existing tests should pass unchanged. No new test is needed.